Windows get no notice when the mouse pointer moves off them, so controls that light up under the pointer have no way to turn that highlight off. The tool bar needs hot-tracked buttons that rise as the pointer passes over them and drop back once it moves away onto another window. Without such a notice, a button could stay lit after the pointer has left.

Right now routeMouse sets m_cursorPos and m_messagePos, then picks the capture window or the window under the point and delivers the mouse message to it. Nothing tells the window that was under the pointer before that it has lost the pointer. A window only ever hears about moves over itself or while it holds the capture. I am adding an opt-in watch: a single stored Hwnd, set by trackMouseLeave. It is checked at the top of routeMouse, before capture routing, so the test uses windowFromPoint and ignores capture. When the window under the point differs from the watched one, I clear the watch before sending kMsgMouseLeave. That way a handler can re-arm the watch, and a reentrant route does not fire the message twice.

I keep one watch at a time on purpose. A list of watches would add bookkeeping that the tool bar does not need. A new request simply replaces the old one, and the comment in the header should say so. I also have to define the message constant. The tool bar then re-arms on every WM_MOUSEMOVE while a button is hot and clears the hot button when the leave message arrives. Tests should pin down several things: exactly one leave message when the pointer moves to another window, none while it stays over the watched window, a second request replacing the first, and the watch being dropped after it fires.